The fake MIDI backend silently rejects opens for ports on its refusing list, so tests can't tell a refused open from any other failure. Tests need to count how many opens were refused, to check that reconnect logic really attempted those ports.

Right now openOutput and openInput in FakeMidiBackend each fold three cases into one early return: the name isn't found in destinationNames or sourceNames, the name is listed in refusing, or lost_ is set. All three return false and leave no trace. A test that wants to confirm the code under test actually attempted a refusing port and was turned away has nothing to look at. The events log only records successful opens.

I'll split the refusing check out of that combined condition in both functions and bump a refused counter before returning false. The missing-name and lost_ cases stay ahead of it, so a lost backend never counts as a refusal. That keeps the counter meaning exactly "the port existed and was refused." The counter member has to be declared in the header, probably as a plain public int starting at zero so tests can read and reset it. A test should open a refusing output and a refusing input, check that the count rises by one for each, and check that unknown names and a lost backend leave it unchanged.